When many icon searches fail, the sources list handles each failure on its own. Every failure is stored separately, and each one shakes the table: rows get rebuilt and the scroll position can jump. Failures that end close together should be stored together. The rows and the scroll position should stay put. The sweep should also stop blocking its caller while it looks for icon files.

Today `findMissingIcons` only takes a `SourcesData`. It returns once every search has started, so it checks for icon files and starts the searches on the caller's thread. Every `noIconFound` mark probably becomes a separate store write and change notification. The data source reads just the first updated index and reloads that row, so a burst of failures reloads rows one after another. I'll make the sweep return at once and do the file checks and search starts on a queue of its own. Marks from searches that end close together get written in one go. I'll also add an overload that takes the stored list the caller has just read, so the sweep doesn't have to read it again.

The write has to merge the marks into what is stored at that moment, so it keeps changes made in the meantime. On the table side, the data source needs all the updated indexes, not just the first. It should reload only the rows that now show something different; the rest keep their views. I'll add tests that pin one write per burst of failures, the stored marks, the same row cells before and after, and an unchanged scroll value.